Splitting a file to a FAT card mounted through FUSE, or to a phone over MTP, is not told that the destination's files stop at 4 GiB, because only plain FAT is recognised. Also, when the output folder is renamed, re-pointed or unmounted mid-job, the completion cannot say where the pieces actually went.

Today `Folder::Limits` carries no type but statfs's `fileSystemType`, so `largestFileOn` can detect FAT's 32-bit size limit only for a native vfat mount. Every FUSE file system reports the same magic, so fusefat or an MTP mount looks unlimited. The real type exists only in the mount table. I'm adding a `mountType` string to `Limits` and filling it only when the type is FUSE. I match /proc/self/mountinfo against the held descriptor's major:minor, so the answer refers to the folder we actually hold rather than to a path that may have changed. If the table can't be read, the type stays empty and no limit is applied.

For the second problem I'm adding `whereabouts()`. It compares fstat of the descriptor with stat of the stored path. If they differ, it reads /proc/self/fd to find the folder's current name. That name is kept only if statting it leads back to the same inode, which rules out " (deleted)" names and names relative to a detached mount. The completion then needs to carry the result. Tests should pin down a rename with and without a replacement folder, and a re-pointed link, all reporting `held + "/"`.